Mailbox passwords are kept only in the settings file, enciphered, even when the desktop offers a keyring. Users want passwords to go to the desktop keyring, with a setting that turns this off and brings them back into the file. The Mailboxes page should show, beside each mailbox, where its password is kept, and whether the keyring is locked or not answering.

The form class is gaining a "Kept in" header label, one label per mailbox, and a keyring checkbox that is disabled when the platform has no secrets service. readServerSettings fills these: each label reads "keyring" with a note when the keyring is locked, not answering or failed, reads "settings file" when the password comes from the file, and is empty when there is no password. None of this appears in the Qt window until mailboxesPage places it. I am adding the header as column 6 of row 0 of the mailbox grid and each mailbox's label as column 6 of its row, so it sits after the APOP column. The checkbox goes in the outer layout below the server-form note. Putting it per row or on another page would hide the fact that it applies to all mailboxes.

The object names lblKeptIn, lblKeptN and cbKeyring matter because the test looks the widgets up by those names. With no session bus the keyring gives no answer, so the test checks that "lblKept1" reads "settings file", that "lblKept2" is empty, that the checkbox text matches and that it is checked, and that Passwd1 is still in the store afterwards. The existing screenshot test probably needs stored passwords so that the new column has something to show.